Every "contains" or "starts with" search in the shop screens spells out its own SQL: the column name, " like ?", the escape clause and a matching pattern helper. In the sale screen this happens for the stock pick list by IMEI or model and for the member card lookup, and the same thing recurs across the repair, SIM card, accessory, member, returns and stock query screens. The copies can drift apart, for example an escape clause left off or a pattern built the wrong way. I want one shared way to build these searches, used the same way everywhere, with the same results users get today.

In this file, findInStock takes a finished statement, either kStockByImei or kStockByModel. Each of those is "select * from 库存资料 where <column> like ?" with kLikeEscape appended, and the function binds containsPattern(text) to it. Edit12Change builds its member card query the same way from a runtime field name. So the query text and its parameter are made separately at each call site. Nothing ties the escape clause to the pattern that depends on it, apart from everyone copying the same idiom.

The project already has SqlCondition, which pairs sql with params and is used through allOf and PeriodCondition. simNumberCondition already returns one by hand. The clean fix is a containsCondition(column, text) helper, and a prefixCondition for the brand search in the stock query screen, each returning a SqlCondition. Callers then concatenate found.sql and pass found.params. That keeps the escape and the pattern in one place. I'd rather not pass a "like" template string to every caller, because that would keep the two halves apart. For findInStock, the argument becomes a column name, kImei or kModel, instead of a whole statement. The three callers keep their flow and just switch constants.

The resulting SQL and the bound value should not change: the same column, the same like-with-escape and the same contains pattern. Edit12Change and some other screens pass a column picked by the user. They already check that the field exists before querying, so the helper only has to splice the column in as before. In the returns history screen the condition is wrapped in parentheses and its params are appended to an existing list, so the helper's params must be a list that can be joined. Text with % or _ in it has to stay escaped, which is the point of keeping the pattern next to the escape clause.

At the same time, Msg::plain is called with the exception itself instead of errorText(e) here and in the repair screens. That probably needs a Msg::plain overload that takes a std::exception, and I still need to check it exists. A test should pin containsCondition's sql for a sample column, meaning the column, like, placeholder and escape, plus its single param for input containing % and _. It should pin prefixCondition's pattern the same way. It should also check that simNumberCondition now matches containsCondition on 号码.